The Program class carries a map of type-erased module state keyed by strings, which only the pipe hydraulics use. Separately, the pipe table window's report menu commands are wired through static function slots on that window class, which the reports layer overwrites. Both are ad hoc couplings. I want the hydraulics' values owned by their own window, and the report commands to reach the reports by name in the way windows are found, with a no-op when nothing has been registered.

Today Program::modules is a std::map of std::any. The solve code lazily puts a HydraulicsState under "PIPE_RESULTS" and any_casts it back on every solve. That is the only user. frmpipeflex holds two static ReportCommand function objects, and register_report_windows assigns them. These are process-wide globals hanging off a window class. I will move the hydraulics state into frmpipemain as a member, hydraulics_state_. The solve code then no longer needs the module map, so I drop the map and the <any> include. Before doing that I need to confirm that frmpipemain lives for the whole program and is not destroyed on unload. Otherwise the values would no longer survive unloads the way every solve expects, and I should check that.

For the reports I add register_command and run_command on Program. They use a std::map with std::less<> so that a string_view can be looked up without building a string. A name nobody registered, or one registered with an empty function, does nothing. The frmpipeflex menu handlers then just run kPipeReportCommand and kLd229Command. The reports register lambdas that capture the program and fetch the frmpipeflex through form<>. Registering the same name twice replaces the earlier command. Tests should check that an unknown name does nothing, that a registered command runs, that re-registering replaces it, and that hydraulics values carry over between solves.